The method audit still takes the wheel as raw menu text, either "Tutte le Ruote" or a wheel name. A misspelled or unknown wheel name goes straight through to the backtest and the report. The rest of the engine, including backtests and leaderboard accumulation, already works with a typed wheel. The audit should accept a wheel value, or "every wheel", instead of a string. That way an invalid wheel cannot reach it, and the screen converts the menu choice once at its edge. The report header and the summed results should stay the same.

Today the audit threads a `std::string_view ruota_str` from `esegui_audit_con_caso` down through `esegui_audit_metodo`, `aggrega_backtest` and `testo_report_audit`. `ruote_da_esaminare` compares that text with `TUTTE_LE_RUOTE` and returns either every entry of `RUOTE` or the single string it was given. Any text that is not the sentinel is treated as a wheel name. Whether it really names a wheel is not checked here; that is left to whatever the backtest does with it. `AggregatoAudit::aggiungi` takes the wheel as a string view too. The baseline parameters get their wheels by copying each view into `parametri.ruote`.

The tests still pass wheel names as text and iterate `RUOTE`. `ParametriBacktest` takes a `Ruota` in its `.ruota` field. So this file is one of the places still carrying wheels as text. The fix is to represent "one wheel or all of them" as a type. I'll use `RuotaAudit`, an alias for `std::optional<Ruota>`, where empty means every wheel. I considered adding a sentinel value to `Ruota` itself, but that would let "all wheels" leak into APIs that need exactly one wheel. An optional keeps the "all" case local to the audit. A helper `nome_ruota_audit` returns the wheel's name, or `TUTTE_LE_RUOTE` when the optional is empty, so the report header reads as before.

Inside the file, `ruote_da_esaminare` becomes a function from `RuotaAudit` to `std::vector<Ruota>`. It returns the range of `Ruota::tutte()` when empty and the single wheel otherwise. The parallel backtest still sums in the order of that vector, so all-wheels results keep their order, assuming `Ruota::tutte()` lists wheels in the same order `RUOTE` did. That is worth a quick check, because the aggregation comment promises `RUOTE` order. The baseline loop collapses to a plain assignment of that vector to `parametri.ruote`, which probably already holds `Ruota` values, since other code builds parameters that way. `aggiungi` takes a `Ruota` and stores `ruota.nome()` into `ruota_max_stasi`, which stays a string. `testo_report_audit` upper-cases `nome_ruota_audit(ruota)`, so a single wheel still yields "MILANO" and the all-wheels case still shows the sentinel text upper-cased.

The header changes to match: the new include for the wheel type, the alias and helper, and the new signatures. The comment on `esegui_audit_metodo` should no longer claim it reads the wheel menu text. On the screen, the combo text has to become a `RuotaAudit` at one point. That is the sentinel check, or else a lookup of the menu's wheel. That value goes into the worker lambda by copy, which is fine because it is small. The callback still wants a display name, so it captures `nome_ruota_audit(ruota)` converted to a `QString`.

Edge cases: an empty optional must mean all wheels everywhere, including the baseline, so both paths share `ruote_da_esaminare`. The stasis fallback from `performance.ruota_min` still assigns a string, so `ruota_max_stasi` keeps its type. Stop-loss parsing from `colpi_str` is untouched.

Tests should show that auditing `Ruota::di("Milano")` matches a direct Milano backtest. That covers cycles, equity curve and dates, plus the "📊 REPORT AUDIT QUANTITATIVO - MILANO" header. Auditing with `std::nullopt` should sum spending over `Ruota::tutte()`. The leaderboard tests switch to constructing wheels rather than passing names.